The test sources for the main window, and the window code itself, no longer follow one consistent layout. Many lines run well past the line width the project wants. Empty constructor bodies are written in two different ways. Some files have stray double blank lines. Wrapped expressions break before an operator in some places and after it in others. I want these files to match the project's formatting rules throughout, with no change in behaviour, so that a formatter check passes cleanly and later reviews show only real edits, not whitespace noise.

The main-form test file has collected lines that are far too wide. The `TestDetection` constructor puts its whole member-initializer list on one line. The `InitThread` lambda in `MakeSetup` has its full signature and trailing return type on one line. `PressEscape` picks its target with one long conditional, and the object-name loop in `LayoutRegionsExistWithTheirNamesAndTexts` packs more than twenty names into a few very long rows. Several `EXPECT_EQ` calls compare against long Russian `QStringLiteral` messages on a single line. Both `TestDetection` and `TestWorker` write their empty bodies as a brace on one line and a closing brace on the next. Two parameterised fixture declarations have a double blank line in front of them.

As far as I can tell, this code was written without a formatter, or with a wider limit than the rest of the project now uses. The sibling files drift the same way. The form's constructor wraps the `Settings` construction across long lines and puts the `SaveSettingsButton` connection on one long line. The `setWindowFlags` call breaks before `|`. The detection test's raw-string config builder breaks before `+`. Fixing only this file would leave the project just as inconsistent, so I am reformatting all of these together.

I am running the formatter over the files rather than hand-wrapping the worst lines. Hand edits would keep drifting, and only a mechanical pass makes a dry-run check meaningful. I also considered raising the column limit until the existing code fits, and rejected it: the long lines are outliers, and a wider limit would just allow more of them. The output follows the tool's choices. Short empty bodies become `{}`. Long signatures wrap after a parameter. Binary operators stay at the end of the line, which is why `setWindowFlags` and the `OneModuleConfig` concatenation change direction. Braced initializer lists that do not fit go one element per line, which turns the name loop into a tall single column. That column is more readable anyway, because each widget name stands on its own line.

Some cases need care. String literals must not be split. The Russian dialog texts and the raw JSON fragments stay intact, and only the surrounding call arguments move. I need to check the long tooltip literal in the detection test, which already spans several concatenated pieces, to make sure its text is unchanged. The multi-line lambda inside `ParameterChange{"all channels", ...}` now starts on its own line. Its body and the `EXPECT_TRUE` checks inside it keep their content. The `StartServer` one-liner becomes a normal four-line function.

Nothing besides layout changes. Every identifier, message string, argument order and test name stays as it is, including the `INSTANTIATE_TEST_SUITE_P` name generator, which only gets its lambda body moved onto separate lines. No headers, includes or build settings are touched. Any other source files the formatter adjusts in the same pass should get the same kind of review, checking that only whitespace and line breaks differ.

No new test is needed, because this pins down no behaviour. The existing suites must still build and pass unchanged. The parameterised cases should still get the same generated names, such as `ReturnsNothing` and `Throws`. A formatter dry run over these files should report no remaining differences, and that is what I will use to keep the style from drifting again.